Looking up a name in a loaded companion table currently forces the caller to build a std::string, even when the member or symbol name is already sitting in the reader's buffer. That means one allocation per member and symbol. We want the rename, "cl" and "bcl" lookups to accept the name as a view into that buffer. Each lookup must still match only the whole name, exactly as it does now.

CompanionTable keeps three indexes. rename is a std::unordered_map<std::string, std::string> from s4 to the s3 of the lowest index. cl_names and bcl_names are std::unordered_set<std::string>. With the default hash and equality, find() takes only a key_type, so each lookup builds a std::string from the record's name. The fix is heterogeneous lookup: a hasher that marks itself is_transparent and hashes through std::hash<std::string_view>, paired with std::equal_to<>. Then find() and count() can take a string_view directly. Because the stored strings hash the same way through their view, an owned key and a borrowed view of the same text land in the same bucket. I prefer this over switching the keys themselves to string_view, because the table is immutable and shared between loads. It has to own its strings rather than point into a buffer whose lifetime it does not control.

Transparent lookup in unordered containers needs C++20 and a library that supports it, so the build settings still need a look. The call sites probably still build strings and should be changed to pass views. A test should check that matching stays whole-name and case-exact. A prefix or a longer name must not hit, a different case must not hit, and only "name", "Name" and "other" should resolve.